When a database's stored name is a Windows path such as C:\Data\Shop.mdf, the recovery save folder keeps the backslashes and colon in its name. The folder is also copied to Windows machines, so its name should hold nothing Windows or Unix refuses in a folder name.

At present SaveFolderName turns the database name into UTF-8 and replaces only '/' and NUL with '_'. On Unix that is enough to keep the name to one folder. A database stored as a Windows path still keeps "C:" and the backslashes, though. Windows rejects those characters in a folder name, and it also rejects * ? " < > | and control characters. The scripts' file names already map such characters to "_", so the folder name should follow the same rule.

I plan to walk the bytes once and replace any byte below 0x20, 0x7F, or any of \ / : * ? " < > | with '_'. NUL falls under the control range, so the old special case goes away. Bytes of 0x80 and above belong to multi-byte UTF-8 sequences, so I leave them alone and non-ASCII names survive whole. The tests should pin a Windows path becoming "C__ASP.NET..._X.MDF" and each refused character, a tab included, becoming "_". The existing "../etc/x" case should still give "_.._etc_x".